Names tested against glob patterns that begin and end with a wildcard, such as "*.[1-9]", always fall through to the full glob match, so the scan slows down. Rejection should be faster for such patterns. Every name must get the same content type as before, in any order and any case.

Today matchesOtherPattern only rejects a pattern early when the name lacks its prefix or suffix, compared case-insensitively. Patterns that start and end with a wildcard have neither, so every name reaches globMatches. I plan to store two more facts per pattern when addGlob builds it. One is the longest plain run between wildcards and classes, which every match must contain. The other is the class body when the glob ends in a bracket class. Each is a cheap check run before globMatches. Deriving these from the glob is better than keeping hand-written special cases, because it covers any pattern the database adds.

There are edge cases. An unclosed "[" stands for itself, so runs past it cannot be trusted; I drop both facts for that pattern. An empty name must fail the class check. The run search has to lower characters exactly as globMatches does, ASCII first and then toLower, or the pre-filter could reject a real match. The test in ContentTypesAgreeWithTheDatabaseWhateverTheOrder should add names that probe these filters: uppercase names such as "X.ANIM7", "LIB.SO.3" and "Manual.9", names holding a likely run in the wrong place such as "v.anim1.txt", a trailing dot in "x.so.", and "manual.10a", whose last character falls outside a digit class. The assertion stays the same: the answers agree with the database.